A long file can already be planned into pieces, and each piece can be rendered on its own. Nothing, though, renders those pieces at the same time and joins them into one output that matches the one-engine render exactly. That means multi-core machines gain nothing. The parallel render should keep memory flat and report progress that only goes up. If any piece fails, the whole render should fail and the other pieces should stop.

Today `PieceRenderer::render` takes one `AudioSource`, already positioned at `piece.readFrom`, and renders one piece into an `AudioSink`, returning the calling thread's CPU seconds. Nothing runs several pieces at once. Each thread needs its own reader, so I plan to take an opener that gives a fresh source from a start frame. The sink must get the pieces in order, so only the first piece can stream straight in. Holding the later pieces in memory would grow with the file length. Instead I spill each later piece to an unnamed temporary file in a folder the caller picks, stored as 32-bit floats, and copy it in once the pieces before it are written. Unnamed files also vanish if the process dies partway through.

For failure, I add an optional `abandon` flag to `render` that defaults to null, so existing callers are unaffected. Raising the flag makes the other threads stop with a `RenderError`, and the first error is rethrown on the calling thread. Progress is reported from the calling thread only, so callers need no locking. The return value is the total CPU time across all threads. An empty piece list should return 0.0. Tests should check that the output is bit-identical to the whole render for 2, 3 and 5 pieces. They should check that progress never decreases and ends above zero. And they should check that a piece whose input ends early raises an error containing "ended early".